On the initialisation wizard's progress page, each step has busy, done and fail pictures. Only one shows at a time, or none. The rows change height as steps move from one state to another, so the page jumps while it runs. Each step's row should keep a steady height whatever its state.

In the CInitProgressPage constructor, each step gets three widgets: m_pBusy, m_pDone and m_pFail. Done and fail start hidden, and the three share one place in the layout. By default Qt gives a hidden widget no space. So a row where no picture is visible, or where the one showing is smaller, collapses or shifts when the visible picture changes, and the rows below move with it. The fix is to set retainSizeWhenHidden on each of the three pictures' size policies. The layout then always reserves their space, and the row keeps its height whichever picture shows, or none. This is simpler than giving the row a fixed height, which would guess a pixel value, or swapping pictures through a stacked widget, which would restructure the page.

I change the policy before the hide() calls so the start state is covered as well. Other wizard pages are being adjusted for layout at the same time, probably for the screenshot review, and shots of a running progress page will show whether the rows stay put. A test could check that a step's row height is the same before the step starts, while it is busy, and after it finishes or fails.